Printing a long item list now keeps the shaped text of every message from the layout pass so that the drawing can reuse it. Nothing yet checks that printing still works, and looks exactly the same, when no temporary folder can be used. Two other cases are also untested: messages with mixed-direction scripts and fallback fonts, and messages broken across pages, including when the pages come out in reverse order. I want a test that shows the printed pages are pixel-identical with and without a usable temporary folder, so a drawing difference between the two paths cannot slip in unnoticed.

Until now the job kept the laid-out text of the first messages only, up to a character budget, and laid the rest out again as each page was drawn. The job is moving to keep the shaped lines of every message in a file during the layout pass. Each slice remembers its first line's top, its height and where its glyphs are kept. When that file cannot be made, the drawing has to fall back to laying the message out again. That gives two drawing paths that must produce the same page, and that is what I want to pin down.

I can't easily compare against a stored reference image, because fonts and shaping differ between machines. So the test prints the same job twice and compares the two results. The first run uses the normal temporary folder. Before the second run I point TMPDIR at a plain file. Making the folder read-only would not be enough, because a superuser can still write there. A file standing where the folder should be stops anyone from creating files in it. A qScopeGuard puts the old TMPDIR back whatever happens, which is why QScopeGuard has to be included. I render each output with pdftoppm at 150 dpi, compare the raw bytes, and also require the first render to be non-empty, so two empty outputs cannot pass as equal.

The data rows aim at what glyph replay most likely gets wrong. The "scripts" message mixes a ligature ("ffi"), kerning pairs, Hebrew and Arabic, CJK, a combining accent, an emoji that needs a fallback font, a tab and CRLF endings, all repeated 40 times. If positions, fonts or bidi ordering are replayed wrongly, the pixels will differ. The "over pages" row is 200 short lines, which is long enough to break inside one message, so slices that start mid-message are checked. For those slices the first line's y offset matters.

The third row prints the same long message with m_nFrom 4 and m_nTo 2. This probably makes the pages draw in reverse, so kept lines are read back out of the order they were written. A file-based store that assumes sequential reads would break here. The other rows use 0 and 0, which presumably means all pages. Around the shaped item I add a "Before" item and an "After" item in a different group, so the slices next to it are drawn too.

The new test needs declaring in the private slots next to the existing page-break test. It reuses the existing helpers: AddItem, MakeJob, Print with "allRadio", Output and m_home.Path. I expect each loop iteration to build its own job through MakeJob, so the second print does not reuse state from the first.